The submission wizard's pages (the file list, the renamed-file dialog, the sending page and the support question page) each receive a separately assembled bundle of callbacks and copied values describing the product. This bundle duplicates what the page services already provide, must be wired up by hand for every page, and in tests needs its own fake alongside the in-memory services. The submission and support pages should get the product's answers and the install folder straight from the page services they are already built with, the way other pages do, so there is one place that describes the product.

Right now this file builds two adapter structs, SubmissionPagesHost and SupportPageHost, out of PageServices. Each one captures a ProductModel pointer, and the submission one also captures a PageServices pointer. They copy installDir and language, and wrap CheckFile, ChooseFiles, MarkSuspicious, ReadSubmissionSource, AllowLibraryDialogs, RecordSent, ChooseFile, DefaultSenderAddress, DefaultSupportAddress, LegalAddress, OpenMailTo and the navigation's EnableAreaButtons in lambdas. The pages then test each std::function for emptiness before calling it, as in "if (host_.chooseFile)". That is dead weight, because the product is always there behind PageServices.

I am dropping both factories and their includes, and I will change the pages to take PageServices& and call Services().Product() directly. TFrameSOSConsultas will read SupportAddressFixed once in its constructor into a member, and build the country list path from Context().installDir. TFormSelRen will hold the services and call ReadSubmissionSource. The fallback branches that guarded empty callbacks disappear. One thing that changes as a result: the sender address now always falls back to the product's DefaultSenderAddress, and the support address no longer falls back to an empty string. I also considered keeping the host structs but filling them generically. That would still leave two descriptions of the product, so I am not doing it.

Everything that included SubmissionPagesHost.h or SupportPageHost.h, or called these factories, has to move over to the new constructors. That probably covers the page table and any place that creates the pages. Whether the header files themselves can go still needs a look. In the tests, the fake product answers are now wired onto services.product: checkFile, chooseFiles, markSuspicious and readSubmissionSource, with installDir set on the context. The tests should still pin down the checks and limits on the file list, the sources and exclusions in the renamed-file dialog, and the texts on the sending page.